Every client session over mqtt: or mqtts: opens its own broker connection. It dials, logs in and, for mqtts:, does its own TLS handshake. A program that drives many clients against one broker (a fleet tool, for example) therefore pays that cost once per session and loads the broker with many connections. I want clients to be able to share broker connections, opted into by the caller through `setBrokerShare`. Sessions with the same broker and login would then ride one connection, up to a limit. Clients that do not opt in keep a connection of their own.

Right now `PMqttConnector::connect` builds a requester, fills in the login from `loginOf`, and calls `PMqttChannel::open` with the endpoint, requester and timeout. Nothing tells it that other sessions might already hold a usable connection to the same broker, because the `Credentials` handed in carry only the TLS files and the MQTT identity. I add a third field to `Credentials`, a pointer to the shared connections, where null means none. I thread it through to `PMqttChannel::open`, which gets a new parameter for it. The pool itself belongs inside the library. The public `PBrokerShare` only owns it behind an opaque `PMqttConnections` type, so its constructor and destructor have to be defined here, where that type is complete. The constructor uses `new (std::nothrow)`, so `connections()` can be null when memory runs out. That null has to degrade to a private connection, the same as having no share at all.

`listPresences` is a one-shot query that doesn't go through a client. It passes null explicitly, since it has no share to use. Other callers need updating too: `PFramePump::connect` now takes a `Credentials` instead of separate TLS and MQTT arguments, and test helpers that call `PMqttChannel::open` pass null. A shared connection carries no will, so a vanished requester leaves its sessions to the host's idle time-out. The public header comment should state that. Tests should check that two clients given one share with the same broker and login end up on a single connection, and that the `iSessionsEach` limit forces a new one. They should also check that a client without a share behaves as before.